The cloud billboards in the Cubes effect are blended at full frame resolution. That spends a lot of fill rate on soft sprites that gain nothing from the extra detail. They should render at reduced resolution and then be stretched over the frame, and the result should look the same over the sky.

Today drawBirds draws every cloud sprite straight into the frame with standard alpha blending. Each blended fragment costs fill rate even though the sprites are blurry. My plan is to draw them into a half-size texture through an FBO, with sizes rounded up so odd widths and heights are covered, and then composite that texture over the frame. To keep the look unchanged, the offscreen pass blends colour as before but accumulates alpha with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. The texture then holds premultiplied colour plus coverage, and laying it over the sky with GL_ONE, GL_ONE_MINUS_SRC_ALPHA gives the same blend. The pass must restore the previous FBO and push and pop both matrices, because the scene's matrices have to survive.

The composite needs a fullscreen textured quad. drawComposite and RenderScale::end already write that same immediate-mode quad inline. Rather than add a third copy, I'm moving it into a static DisplayObsolete helper that leaves matrices and state alone, and calling it from all three places. A test should compare cloud output against the full-resolution blend at an odd frame size. It should also check that the scene's projection and modelview are unchanged afterwards.